The failed-loads test for the module holder switches the fixture service's factory to return null by setting a process-wide environment variable, then clears it in a fixture-wide teardown. I want the test limited to failures that the fixture modules produce on their own, with no environment state. That keeps these tests independent of process-global settings.

Right now FailedLoadsLeaveNothingHeldOrMapped has two parts. First it checks the modules that cannot load: a missing factory export, and a plug-in whose factory has the wrong name. Then it sets ORV_FIXTURE_FACTORY_NULL so fixture_service.so's factory returns null, and it checks that the module is unmapped and that the call log reads "0 Create null". Only the teardown unsets the variable, so every test in ModuleHolderTest depends on that cleanup. I am dropping the environment-driven case and the TearDown override that supported it. I am not adding another way to force a null factory.

The export-missing checks stay unchanged. The final EXPECT_FALSE(holder.IsLoaded()) stays as well, so the test still pins that no failed load leaves anything held. The null-factory unload path loses its test coverage here, and it probably deserves a test that needs no global state. I also need to check whether the fixture module still reads the variable, and remove that handling if it is now unused.